The log-saving code still names its path parameter `fileName` in camelCase. That breaks the project's snake_case convention for parameters and locals, which the surrounding code already follows with names like `text`, `io` and `error`. Rename it consistently across both `SaveLogFile` overloads and the internal create-error helper. Behaviour, messages and the public signatures' types should stay exactly as they are.

Today `ThrowCreateError` and the two `SaveLogFile` overloads all take a `const std::string& fileName`. It is passed to `AtomicFile`, fed into `FullPathName` for the error message, and forwarded from the two-argument overload to the three-argument one that takes `SystemFileWriting()`. Every other parameter and local here is snake_case, as are members like `replace_failed()`, so `fileName` is the odd one out. I rename it to `file_name` in each signature and at every use. Anything else, like a file-wide formatting pass or touching the exception types, would widen the change for no gain.

This is a purely lexical change. Parameter names are not part of the C++ signature, so callers and the declarations in the header still link and compile. It would still be worth renaming the parameter in the header declaration too, so IDE hints and docs match. That needs a look. The risk is missing one use, leaving a stale `fileName` that no longer compiles, so the compiler catches it. No new test is needed. The existing tests should still see the same "Cannot create file" message with the full path, and the same stream-error path when writing or committing fails.